The history window, like the setup, graph and alarm windows, fetches its captions and messages from the language table by bare row numbers such as 81, 73, 138, 154, 0 and 123. Nobody can tell from the code which text appears where, and a wrong number silently shows the wrong caption. I want every caption and message looked up by a readable name that says what it is (refresh, cancel, the application title, and so on), and every window must keep showing exactly the text it shows today.

Right now `HistoryDialog` fetches its texts in two ways. Newer entries use dotted string keys such as "history.clear_data" or "export.progress". Older ones pass a plain integer row to `qtext` or `LanguageTable::text`. The Refresh button uses 81. Cancel, both the button and the export progress dialog's cancel text, uses 73. The refused-range message in `onSearch` uses 138. The clear-data confirmation in `onClearData` uses 154. Message box titles use 0 in `tell` and the progress dialog, and 123 in `ask`. These numbers mean nothing at the call site, and the same numbers appear again in the setup, graph and alarm dialogs.

The root problem is that the row index is the only identity these texts have in code. I plan to add a named set of rows, `TextRow`, with members like `refresh`, `cancel`, `endBeforeStart`, `askClearPcData`, `applicationTitle` and `operationNotify`. Each one stands for the row the dialogs already use. I won't move the texts into the dotted-key scheme. That would mean editing the language tables themselves and every translation, which is a much bigger job. I also won't declare local constants in each dialog. The same rows (cancel, the application title, the question title) are shared by several windows, so per-file constants would just spread the duplication around. One shared naming keeps the lookups identical and only changes how they are spelled.

The lookup functions need to accept these names. The alarm dialog currently builds its group captions from number strings like "65" and "24", mixed with the string key `kAlarmDirectionGroup`. So I need one key type, `TextKey`, that can hold either a named row or a string key, and `qtext`, `LanguageTable::text` and the setup dialog's `text` lambda should probably take that type. The graph dialog fills its chart-type combo box with `88 + i`. Arithmetic on rows still makes sense there, so I'll give it a small helper, `rowAfter(TextRow::lineChart, i)`, rather than naming each chart type one by one. That helper relies on those rows staying consecutive, the same assumption the code makes today.

Nothing about behaviour should change in the history dialog. The buttons keep their control ids (1029, 2 and so on), the message box object names stay "historyMessage" and "historyQuestion", and Yes and No are still relabelled from "frame.yes" and "frame.no". The longer argument lists for the `QProgressDialog` and `QMessageBox` constructors will need rewrapping, but the arguments and their order stay the same. The main risk is mapping a name to the wrong number. Cancel (73) and the refused-range message (138) each appear in more than one dialog, so I'll check every replacement against the number it replaces.

Beyond the history dialog, the same replacement has to happen in the setup, graph and alarm dialogs, and probably in any other window that still passes integer rows. Once all callers are converted, I'd like the integer overloads gone, so that new code can't slip back to bare numbers. Whether anything else still relies on them needs a look.

A test should pin each named row to the index it replaces: `applicationTitle` to 0, `cancel` to 73, `refresh` to 81, `operationNotify` to 123, `endBeforeStart` to 138, `askClearPcData` to 154, and so on for the rows the other dialogs use. It should also check that `rowAfter(TextRow::lineChart, i)` gives 88 + i. At the dialog level, existing tests that find widgets by object name, such as "c1029" and "exportProgress", should still see the same captions and window titles as before.